Code generators that ask for the associations of every class are slow on large projects. Each question walks every drawable of every model, so the work grows with the number of classes times the size of the project. Associations should be looked up much faster, with exactly the same lists in the same order. A script that draws links between its questions must still get correct answers.

Today CollectAssociations clears the four lists and then calls CollectIfConnected on every drawable of every model in models_. A script built-in such as VxAssociations calls it once per class. That makes a generator run quadratic in project size, which is probably what a generator benchmark exposes. The answer only comes from links whose source is the master asked about. So I'll build a lookup from source master to links in one pass over the models. Once the lookup exists, CollectAssociations calls CollectIfConnected only on that master's links. I'll keep the pass order so the lists come out identical. The lookup has to take in the links among a PlaceGroup's members as well as each model's own drawables, since a full pass reaches those too. It goes in as an optional parameter, so existing callers keep the full pass.

The index is only valid while the models are unchanged. I'll stamp it with each model pointer and its ChangeCount, and compare the stamp again on each use. The built-in keeps one index per run. It rebuilds when the project differs, when the run serial changes, or when the stamp no longer matches. That needs a RunSerial counter that is bumped when a run context is set or restored. The test should check that indexed and full-pass results match list by list for every master, with at least one link found. It should also check that removing a link from a model makes the index stale.